When a stylesheet ends in the middle of a declaration, that declaration is lost. Text such as "a { color: red" or a last "color: red" with no closing ';' or '}' drops the value. Only disabled content keeps such a value, and even there an unclosed string, parenthesis, bracket or brace stays open in the stored value. CSS Syntax says the end of a sheet closes whatever is still open. The wanted outcome: the end of the text always ends the last declaration, and its value comes back balanced, with open constructs closed.

Today `ParseValue` checks `c.AtEnd()` and returns false unless `m_endEndsValue` is set. Only `ParseDisabled` sets that flag, saving and restoring it around its loop. Before that, `ParseStatement` calls `FindStop`, first with parentheses counted and then without. If neither call finds a stop, it returns `Statement::kDone`, so a trailing declaration never reaches `ParseValue` at all. Even when the flag lets the value through, the value is the raw trimmed range. A `url(x` or `"abc` cut off by the end stays unbalanced.

The cause is that the end of the text is treated as "no declaration here" and not as "the declaration ends here". I will make the end of the text end a declaration everywhere. In `ParseStatement`, a missing stop is handled the same as a stop that is not '{': it is a declaration. In `ParseValue`, reaching the end is no longer a failure. Then `m_endEndsValue` has no job left, so I remove it from the class and drop the save and restore in `ParseDisabled`. Keeping the flag and setting it always would leave a flag with one state. Balancing the value where it is assigned keeps the fix in one place. Whatever reads `declaration->value` later then probably sees well-formed text without knowing how the sheet ended.

The balancing step is a small scan of the stored value. It tracks the quote currently open and a stack of owed closers for '(', '[' and '{', innermost last. Inside a string, only a backslash and the matching quote matter, so brackets inside strings are not counted. Outside a string, a backslash skips the next character, and a closer pops the stack only when it matches the innermost owed one. A stray or mismatched closer is left alone. At the end, if a string is open, its quote is appended first, then the owed closers innermost first. A complete value is returned untouched without building a new string. One case follows CSS Syntax: a backslash inside a string with nothing after it is dropped before the quote is added. Otherwise the added quote would be escaped and stay open.

I only call the balancer when `atEnd` is true. A value ended by ';' or by depth returning to zero is not rewritten. Disabled content keeps working, because the end now ends a value there too, as it always did. It also gains the closing of open constructs.

Tests should pin down several cases. "a{color:red" keeps `color` with value "red". A value `"abc` at the end becomes `"abc"`. `url(x` becomes `url(x)`, and `f([a` becomes `f([a])`. A string ending in a lone backslash loses the backslash and gets its quote. Brackets inside a string are not closed. A mismatched closer does not disturb the stack. A value ended normally by ';' is unchanged. Disabled content still yields its declarations.